Folders under data/ or src/ whose names the contest's own files cannot hold are currently taken as problems or players all the same. This covers names that are not valid UTF-8 (for example GB18030 from another machine), names with line breaks, and names with control characters. Such names break the line-split result list and the XML files, and cannot be written back. They should be left out, and the user should be able to see which folder was skipped and why, with its name shown in printable form.

Today sortedSubDirs goes through QDir::entryList with Dirs and NoDotAndDotDot. Any name arrives already decoded, so stray bytes have silently become replacement characters. A name holding "\r" or an escape sequence passes straight through into the result list, which is split at line breaks, and into XML that cannot carry control characters. I need the raw bytes, so I will read the directory with dirent and stat rather than QDir. stat also lets me count links to directories. From the bytes I check well-formed UTF-8 myself, rejecting overlong forms, surrogates, code points past 0x10FFFF and sequences cut short. Then I check for newline or carriage return, which get their own reason, and for C0/C1 controls, DEL, U+FFFE and U+FFFF.

Each rejected folder becomes a SkippedFolder: a name that can be printed, with bad bytes as \xHH and controls escaped, plus a short reason in Chinese. Contest keeps these lists for problems and for players. For problems, only a folder that actually holds a ".prb" should count as skipped, so sortedSubDirs takes an optional marker entry name. Both extra parameters have defaults, so callers that only want names stay as they are. The callers in loadProblems and loadPlayers need updating, and the UI should probably show the lists. Tests should pin down unusableNameReason and printableName over GB18030, stray, overlong, surrogate and truncated bytes, carriage return, ESC, a C1 control and a non-character. They should also check that a character outside the BMP is accepted unchanged.